On Linux the command-line switch syntax clashes with file paths. A switch can be written "/name", which is easy to confuse with an absolute path such as "/volume=3". The usage text that actions print, and that the macro help shows, advertises that slash form. A mistyped switch name silently opens the argument as a file, or drops it, and the user gets no warning. The switches should follow the usual Unix conventions. A slash argument should always be treated as a file. Unknown switches should be reported and never opened. A lone "--" should end switch parsing. The advertised usage strings should match the new forms.

Today each typed action describes its switch with a leading slash. TNopeAction::GetSwitchUsage yields "/name". TCheckAction yields "/name +name -name". The switchWith helper builds "/name=vars" for the value-taking families. The parser takes "/name[=value]" as a switch and tries to tell paths apart by whether the name part holds a slash. That heuristic is why "/volume=3" runs the volume action instead of opening the file, and why an unknown name such as "/a=b=c" ends up in the default action as "b=c". The test table for typed actions pins that old usage text, so it has to follow the new syntax.

I am moving to "--name[=value]" and "+name" as the positive forms and "-name" as the negative one, and "/..." always goes to DefaultAction. I could keep "/" as an alias beside "--". But then the ambiguity with paths stays, so a clean break is better. For usage strings, non-check families become "--sw=aInteger", "--sw=x,y", "--sw=aFont" and so on through switchWith. Nope becomes "--sw". The check action lists only "+sw -sw", since "--sw" is just another spelling of "+sw" and printing three forms is noise. The cases in this test then read "--sw", "--sw=aWidestring", "--sw=aFile", "--sw=aWStrings", and for check "+sw -sw". The declarations and macro lines stay exactly as they are, because only the switch syntax moves.

The parser needs a few more things. It needs a flag set by a bare "--", after which every argument is queued for the default action, even "-loop". It needs a lookup that ignores case and returns nothing for an unknown name. Unknown names are then handed to a new OnUnknownSwitch callback, or written to standard error when the callback is unset, and they never open as files. I also plan to let actions that have a ScriptName and no explicit Switch answer to the lowercased script name when their list joins the processor, so they are reachable without extra setup. The header comment describing the syntax gets rewritten to match.

Tests should pin these cases. "/volume=3" must open as a file. "--", "-loop", "--volume=1" must open both trailing arguments. An unknown "--fulscreen" must be reported and not opened. Case-insensitive "--MUTE" must reach a script-named check action. Here, the usage strings must match each family exactly.